Writing a part's content straight to a file descriptor reports success even when the request body stops partway through the content, before the closing delimiter. A truncated upload then looks exactly like a complete file. The write should still save what arrived but must report failure with its own error code, so callers know to delete the file.

Today mpread_write_part_to_file walks the content in chunks. When a read returns 0, meaning the body ran out, or the chunk length is 0, meaning the end marker was reached, it moves the position to between_parts and returns TRUE. Both ends are treated the same, so a cut-off upload looks whole. The chunked API can already show the difference, because a chunk walk that hits the end of the body gets 0 instead of the end-marker result. The fd writer squashes that into a boolean, so I need a distinct error code. MPREAD_ERROR_CONTENT_UNTERMINATED = 15 follows WRITE_FAILED. I still set between_parts before failing, so the next part stays reachable and the bytes already written stay on disk. The header comment has to tell callers that FALSE with this code means they should remove the file.

The fuzzer bounds error codes by the last enum value, so its upper bound moves to the new code. Its fd event should map this error back to a chunk-walk result of 0, so comparisons with the chunked path still match. The cut-after-every-byte attack test should pin this down for unpromised bodies with chunk == 0 that are not whole: content_result must be -1 and the error must be the exact "mpread 15: Request body ended inside the part's content" message. The bytes written must equal what was sent.